The textsAcrossBlocks test checks that editing one text read from a block leaves its neighbours in that block untouched. It compares the edited records against a plain copy of the records taken just before the edits. That copy shares the block with the strings being edited, so a copy-on-write fault would change both sides the same way, and the test would still pass. The check should hold the neighbours to the texts actually written. The reader should also be gone before the edits begin.

Right now the test builds a RecordReader on the bytes and keeps it alive to the end of the function. It fills `read` from it and then takes `before = read` as the reference. Every later QCOMPARE checks `read` against `before`: after appending to read[10][1], prepending to read[11][1], and overwriting the first character of read[11][3]. The weak point is that `before` is only an implicitly shared copy of the same QStrings. If a detach does not happen properly and an edit leaks into block memory that the neighbours share, `before` probably sees the same corruption. Both sides would then still agree, so the test misses exactly the fault it is meant to catch.

The reference should be something that never came out of the reader. That is `expected`, the list of rows the test wrote. A small lambda can pick one field by splitting expected.at(record) on '|' and taking that column. The unchanged slices can be compared as rows(read.mid(12)) against expected.mid(12), and likewise for the first 10 records. This relies on rows() joining fields the same way `expected` is laid out. The earlier QCOMPARE(rows(read), expected) already depends on that, so it is fine.

I also want the reader in its own scope, so it is destroyed before any string is modified. That way the strings cannot lean on the reader staying alive, and the edits run on data whose only owners are the strings themselves. The check that each field ends in a null terminator stays as it is. The edit to read[11][3] stays guarded by `!isEmpty()`.